The pacer lets too much through after the modem sends XOFF. Today it asks the device how much it holds once per turn and then ends every due character. But a USB adapter's own buffer and an 8250's FIFO are not in that count, and a pseudo-terminal has no limit at all. So after a late wake-up or a slow drain, bursts reach the far end and many bytes pass the XOFF. I want the device never to hold more than a line at the programmed bit rate could not yet have sent, checked before each character. I also want an emulated UART that drains fast to keep the line busy.

Right now run_transmitter returns at once if device_full_ is set. Otherwise, when held_limit is not negative, it reads end_.held() once. If that exceeds the limit, it pushes shift_end_ out by the excess in character times and returns. If not, it ends every character whose time has come, in one loop, with no further check. For the pseudo-terminal held_limit is -1, so nothing but the model's timing paces it. After a stall, then, a whole backlog of due characters is handed to the device together. And the check trusts a count that misses what sits beyond the driver: the USB adapter's buffer, an 8250's FIFO that its driver does not count, and everything a pty holds. Those bytes all reach the modem after its XOFF.

I want the pacer to keep its own estimate of when the device will be empty, based on the bit rate. Each time flush writes n bytes, device_free_at_ moves to the later of itself and the current clock, plus n character times. serve has to record that clock in clock_ first, because flush has no time argument. From this estimate, device_free_for works out when the device will hold no more than the limit. It counts what the pacer wrote plus what is still pending in line_out_, minus limit character times. If the device's own count is larger, I trust it instead and assume one character leaves per character time from now. A count of -1 means "don't know", and then only the estimate counts. A count of 0 from a device that counts its transmitter means it really has sent everything, so I pull device_free_at_ back to now. That is what lets an emulated UART that sends faster than its rate keep going. The subtraction is clamped so it cannot wrap below zero.

The check moves inside the loop, so it runs before every character, not once per turn. If the device won't be free until later, shift_end_ moves to that time and the loop stops. For a device that counts its transmitter, I flush right after each character. Its count then reflects that character at once, and the next one can go in the same turn. If that flush fills the device, the loop stops. When the far end is closed, the characters still have to end in their own time, and the interrupts must still run. I split that path into end_due, and the shared step into end_one, so both paths use the same code.

Other parts have to agree with this. bytes_held on the serial device has to return -1 when the queue is empty and no line status is available. An empty queue tells nothing about the adapter beyond it, and returning 0 there would wrongly clear the estimate. The strategies need new limits: 15 for the pty, where it had none, and 12 for USB, up from 8. Those are 12 and 8 per batch plus a few characters of catch-up, which caps the burst after a late wake-up. The uart strategy stays at 1 and counts its transmitter.

Edge cases I'm watching: a wake-up later than late_limit still resets shift_end_ to now, so time that is lost stays given up. A write that returns a negative count clears line_out_, so pending shrinks. device_full_ still stops everything until the device takes its bytes.

The real-clock host test can only show that the stream takes about its line time. The real checks belong in a virtual-time test, with a modelled device for each kind and a sender in the interrupt handler. It should count the bytes that reach the modem after its XOFF, sending the XOFF after each of a range of bytes. It should add jitter, a stall, a slow line, receive latency, a pty that drains in pauses, and a far end that goes away. It should pin the most bytes that pass, for each case.